Statement reports re-read the same picture text for every value they print. Money amounts on each detail line and the date on each day header all go through that step again. On long statements this is wasted work. Each picture should be read once and then reused for every line, with the printed output unchanged.

Today `money` calls `pictured` with the text of `kMoney` or `kMoneyOrBlank`. The `DayHeader` case in `statementBand` does the same with "@d06". The text-based `pictured` hands the string to `picture::format`, so the picture is probably parsed again on every call, for every line of the statement. The cause is that this helper is only reachable through picture text. I want an overload that takes an already parsed `picture::Picture`, plus a shared `parsedPicture` lookup that parses a given text once and returns a reference to the stored result.

Here I keep the two money pictures in function-local statics, so the map is searched once and not per line. The date case calls `parsedPicture("@d06")` inline, which still costs a map lookup each time but no re-parse. I keep this on the shared helper rather than in a per-file cache so that other reports can use it too. One edge case: a text that fails to parse is stored as a default `Picture`. The text overload therefore checks `parse` first so that it still returns empty in that case. A test should show that money, blank-when-zero, and date output match the old output exactly.